When several backups are made within the same second, they get names like "Reelbox 2026-01-01 10.00.00.mdb", "... (2).mdb" and "... (10).mdb". The backup listing should show them strictly newest first: higher counter before lower, the unnumbered one last within its second, and all of them before an earlier second. Otherwise the "newest" backup offered for restore or kept by pruning can be the wrong one.

Names with the same timestamp differ only by the optional " (n)" counter. The listing probably orders them by plain name or by modification time. A plain string comparison puts "(10)" before "(2)". It also places the bare name relative to " (n)" by character order rather than by age. Modification times within one second may also tie or be coarse. So the listing in listBackups needs to parse the timestamp and the counter from the file name and sort on that pair, descending. A missing counter counts as the oldest within its second, since it is made first. Comparing parsed numbers is sturdier than relying on file times, which a copy could also change.

The test I want creates empty files in the collection's backupFolder and pins the exact listed order of their file names. The set covers the counter 10 versus 2, the unnumbered file of the same second, and a file from the previous day with its own counter. That last file shows the timestamp outranks any counter. Pruning probably relies on the same ordering, so it should be checked as well. Empty files must still be listed, so the code that reads counts and sizes should tolerate them, which still needs a look.